Stripping metadata from a JPEG currently damages pictures coded as RGB. The Adobe colour-transform section (APP14) gets thrown away along with the other unrecognised sections. Then a JFIF header goes in front of the result, which declares the components to be YCbCr. So an RGB JPEG comes out of the stripper with wrong colours.

The stripper should keep an Adobe colour section and, when it does, should not add a JFIF header. Other APP14 sections should still be removed, and all other metadata stripping should behave as before. Stripped files must decode to the same pixels as the input.

Right now ZR_JpegStripMetadata drops the APP1 sections and then calls ZR_JpegDropUnknownSections, which removes everything IsKnown rejects. IsKnown accepts the SOF, DHT, DQT, DRI and similar markers, plus APP0, APP1 and COM, and nothing else, so every APP14 disappears. After that, addJfif is true whenever the first remaining section is neither APP0 nor APP1, and a JFIF header is written in front. For a stream that cjpeg -rgb produced, the decoder loses the Adobe transform flag and also sees JFIF, which means YCbCr. It then runs a colour conversion the data never went through.

The obvious shortcut is to add kAPP14 to IsKnown, but I don't want that. It would keep every APP14, including ones that aren't Adobe's, and it would keep duplicates. It also wouldn't fix the header: addJfif tests only the first section's type, so it would still put JFIF in front of an Adobe section and the file would contradict itself. So I'll replace the call to ZR_JpegDropUnknownSections with an inline loop. The loop keeps known types and the first section that IsAdobeColour recognises: type 0xEE, at least 2 + 5 data bytes, and the letters "Adobe" after the two leading bytes. It removes everything else. It also sets a flag, and addJfif becomes false when that flag is set.

There are edge cases to get right. The loop stops while i + 1 < sectionCount, so the last section is never examined or removed, the same as I'm assuming the old helper did with the trailing scan data; I need to check that. A second Adobe section after the first one gets removed, so only one transform survives. An APP14 whose data is too short, or has a different signature, still goes, and a JFIF header is added as before. If the input has APP0 and then Adobe, the APP0 is dropped before this point. The expected output is Adobe, then the tables, with no JFIF, and the adobe flag is what stops a header being added back. The haveImage check and the rest of the size calculation are unchanged.

I need a kAPP14 constant next to the others, and the helper should sit beside IsKnown.

The table tests should cover three things. An Adobe section followed by Exif keeps Adobe, loses Exif and gets no JFIF. Adobe after APP0 keeps Adobe, loses APP0 and gets no JFIF. An APP14 that isn't Adobe's is removed and JFIF is added. Beyond those byte-level cases I want a real round trip. I'll encode with cjpeg -rgb and check that the result contains "Adobe", then add metadata and strip. The stripped bytes should still contain "Adobe" and not "JFIF", and they should decode to exactly the same pixels as the unstripped RGB file. That pixel match is the real proof that the colours survive.